A synchronized folder can be swapped with a link to a folder outside, again and again, while a pass is writing and removing files in it. When the walk-based open meets the link at one moment and finds the folder swapped back the next, the failure can pass for "no such folder" instead of being recognised as a race. Whatever the timing, a write or removal that meets the link must be refused. Nothing outside may change, nothing from there may reach the share, and the next pass must bring both sides back into step without losing files.

Today `walkBeneath` opens each intermediate component with `O_PATH | O_DIRECTORY | O_CLOEXEC | O_NOFOLLOW` through `openRetrying`. An O_PATH open with O_DIRECTORY reports ENOTDIR for a link just as for a plain file. To tell them apart, the code does one `fstatat` with `AT_SYMLINK_NOFOLLOW`. If that finds a link, errno becomes ELOOP; if it finds anything else, ENOTDIR stays, and the call returns -1. The gap is the case where the open met the link but, before the look, the folder was exchanged back. Then `fstatat` sees a directory, the error stays ENOTDIR, and the caller gets "this is not a folder" for something that is plainly a folder now. Depending on how callers read ENOTDIR, this can probably look like a missing folder, which is the wrong conclusion for a sync engine to draw.

I want the per-component open moved into a helper, `openComponent`, that keeps the O_NOFOLLOW open but resolves this case. On ENOTDIR it looks at the name. If the look fails, it returns that failure. If the thing there is not a directory, it sets ELOOP for a link and ENOTDIR for anything else, as before. If a directory is there after all, it tries the open again. I bound this to 8 attempts and then fail with EAGAIN, so a flipper that never stops cannot keep us spinning. The result is still a refusal, just never one that reads as "no such folder". I considered simply reporting ENOENT or ELOOP when the look finds a directory. ENOENT would be a lie, and ELOOP would refuse an operation that a second try would very likely perform correctly. A bounded retry is honest and usually succeeds. `walkBeneath` then just calls the helper for both the intermediate and the last component, passing the caller's flags for the last one, and returns -1 on failure.

The openat2 path is a separate route. The test runs both that path and the walk-only path, which `LocalRoot::setWalkOnly` forces, so that the walk is exercised as well. Whether the openat2 route needs any matching change is still something to check.

The existing `folderSwappedForLinkDuringPass` does one swap. What it doesn't cover is continuous flipping, so that any look-then-use window in the pass gets hit. The new test, `folderFlippingWithLinkThroughoutPass`, uses 300 files under `docs` and a precious copy of each name in `outside`. It has four rows: downloads or deletions from the share, each on openat2 and on the walk. After a first clean sync I change the origin. I place a link to `outside` at `.spare`, a hidden name the pass does not look at, and start a thread that exchanges `docs` and `.spare` with `renameat2(..., RENAME_EXCHANGE)` in a loop, counting successes in a `std::atomic<int>`. That needs `<atomic>`. Once the pass is done I stop the thread and swap back if `docs` is left as the link. I require that at least one exchange happened, so the test cannot pass vacuously.

The assertions pin down the important invariants. `outside` is byte-for-byte unchanged after the racy pass and after the following one. For downloads, the origin is unchanged, so nothing from outside leaked to the share. After a second, quiet pass, every local file equals its share counterpart. In the download rows each must read "new on the share". In the deletion rows a file may be either missing or "synchronized". A removal that met the link is not made, and since the file was forgotten right before the removal, it returns to the share as new. This is expected and not a loss.

I don't check the error log of the racy pass, because refusals are meant to be reported there. I only require that the second pass converges.